The serial connection sources are formatted inconsistently. Some short accessors sit on one line and others span several. Switch cases put the return on the case line. Long calls, initializers and trace statements are wrapped by hand at different points. This makes reviews noisy, because any touch of these files drags in unrelated whitespace churn, and nobody can tell which layout is "right". I want the RS232 connection code, along with the USB, generic connection and POSIX serial code, laid out in one uniform style that an automatic formatter would reproduce unchanged. Behaviour must stay exactly the same.

Right now this RS232 file mixes layouts. The `CommCTS`, `CommDSR`, `CommDCD` and `CommRI` accessors and `EnumeratePortsClose` are one-line bodies. The `kTryOpenRetry` and `kSendCRRetry` initializers are each a single long line. The `RERODADA_TRACE` call in `Write` is broken after the first and third arguments. The `EnumeratePortsNext` loop condition in `SelectSerialPort` is continued under its open parenthesis. None of this is wrong, but it doesn't match what a mechanical formatter with a consistent rule set would produce. The sibling files have the same problems: one-line `case X: return Y;` labels, short functions and single-statement loop bodies kept on the line of their header.

The cause is simply that no single formatting configuration has been applied. I'm going with the conventions the formatter settles on, not with the compact style some of the code already uses. Under those conventions, function bodies always go on their own lines, case bodies and loop bodies sit below their labels and headers, and wrapping is driven only by the column limit. The compact form is tempting because it is denser. But if I kept it, the formatter would either have to special-case short functions and cases, or would keep fighting hand edits. One rule applied everywhere is what makes future edits produce clean, minimal changes.

The edge cases are about line length. In `SelectSerialPort` the loop condition doesn't fit after `while (`. So the formatter breaks straight after the parenthesis and puts all five arguments on one continuation line, rather than aligning them under the open parenthesis. The trace in `Write` gets refilled so the first three modem-bit expressions share a line. The brace initializers break after the opening brace, with the nested `{false, false, false}` group kept whole. I only change whitespace and line breaks. Every token, the boolean values in the retry tables, format strings and the `!!(status & ...)` expressions stay as they are.

The same pass has to cover the USB connection file, where `ChipName` cases, the retry tables, the `CommXXX` accessors and a trace in `OpenDevice` change. It also covers the generic connection file (`ConnectionTypeName`, `IsConnected`, `Reset`, `Reset_Send_CR`, the loop in `WaitSince`) and the POSIX serial backend (`SpeedOf`, `SerialSetDtr`, `SerialSetRts`, `SerialLastError`, `SerialErrorText`, the loop in `SerialListPorts`). Other sources probably need the same treatment, and that still needs a look.

There's no behaviour to test beyond confirming nothing moved. The build should compile identically, and the existing connection tests should pass unchanged. The thing worth pinning down is the formatting itself. A check that runs the formatter over these files and fails if it would rewrite anything keeps them from drifting back.